The variable list's rename, delete and save commands send Octave code that names the user's variables only as text. Rename and delete call clear('x') or clear('x','Ab'), and save passes "x","Ab" as strings for the save callback to look up by name. This breaks now that requests run through an entry that binds each user variable under a name of its own, and it can touch a function that shares a variable's name. The commands should reach the variables themselves, clear only variables, and save each value under its own name.

Today RenameVariable writes "z=x;clear('x');", DeleteSelectedVariables writes one clear call with every marked name as a quoted argument, and SaveVariables hands Kelmora_SaveVars the format, the quoted file and then each name as a double-quoted string. The save callback then has to find those variables by name in whatever scope it runs in. The only thing that says "this is the user's variable" is a string inside the code.

That no longer fits how requests run. The other work moves each request's code into an entry that binds marked variables to names such as Kelmora_v1 and reads, writes or clears them in the user's workspace according to the mark (r, w, m, c, and s and l for spreads and lists). A bare string "x" given to Kelmora_SaveVars is not a mark, so the entry never binds it, and clear('x') depends on what clear resolves to. So every variable these commands touch has to go through WorkspaceName with the right use: the rename target as a write, the source as a read and then a clear, each deleted variable as a clear, and each saved variable as a read.

For save I could keep passing names and have the callback evaluate them in the caller, but that brings back the scope lookup I am trying to get rid of. I pass name and value in pairs instead, 'x',x,'Ab',Ab, so the callback stores each value under the user's name. The viewer's MAT export does the same, passing the temporary name with the variable's value, and no longer needs its temp assignment and clear. For clearing I use clear -v with one statement per variable, because -v limits clear to variables and leaves any function of the same name alone. The trailing extra semicolon probably comes from the clear mark producing a statement that is then followed by the command's own separator. In the request statement the clear mark leaves nothing in the code, which explains the ";;" there.

Edge cases: a quote in the file name still doubles, as in "it''s.mat". Names must still be checked before they are marked, and the rename that feeds "y')" has to keep failing. Delete must still honour "don't show anymore" for the rest of the run. Quick save still has to choose the first free snapshot number.

The tests should fix the exact text the fake Octave receives: the rename with clear -v, one clear -v per deleted variable, and the name/value pairs for mat7 and hdf5 in the order the variables are listed. The test double probably records the plain form of each mark, and I need to confirm that against the fake before I rely on these strings.